In texts longer than INT_MAX bytes, text_between can go wrong when the start marker sits right at the end of the int range. Moving past the marker overflows an int instead of giving a defined result. It should return an empty value, as if nothing were found. This matches how searches already treat positions that do not fit in an int.

text_between finds the quoted start marker with find_text, which gives a one-based position or -1. It then adds text_length(start) to move just past the marker. Searches now report -1 for any match whose position would not fit in an int, but a start marker found at or near INT_MAX still passes that check. The addition then goes past INT_MAX, which is signed overflow. I could do the sum in a wider type, but find_text takes int positions, so a start point beyond INT_MAX cannot be passed on anyway. Treating it as not found, with from set to -1, keeps the rule the search functions follow. The existing "from == -1" check then returns an empty Text.

I compare against INT_MAX minus the marker length before adding. That way the test itself cannot overflow, and a result of exactly INT_MAX is still allowed. The test needs a sparse text just over INT_MAX bytes. With "[v]" placed so that '[' lands at position INT_MAX, the result should be empty. A "<ab>" pair ending just below INT_MAX should still give "ab".